The port-write test that checks a command goes out right after the read in progress is unreliable. It holds the device's reply until a particular log line appears, but that line is written just before the command actually waits for the line, so the reply can be released too early. The test also gives the extra channels addresses that can land on register 20, so a read of another channel can look like a read of `sp`. The test should release the held reply only once the command is really waiting, and a read of register 20 should always mean `sp`.

Today `CommandGoesRightAfterTheReadInProgress` holds the reply to the read that follows each read of `sp` inside the slave's `before_reply` fault. It lets go once `log_capture_t` has counted enough `sp_command + " : установка значения"` lines, or once the pass has been checked. That log line comes just before the command waits for the line, not once it is waiting. If the reply is released in that gap, the port can finish the read and start the next one before the command is queued. The write then does not follow the read in progress, and the test fails for reasons unrelated to the code under test. It also couples the test to the exact wording of a log message.

I want the release to depend on the port's real state. After `rig.command`, the test should wait until the port reports at least one command waiting, and only then publish the command's index through an atomic `released` counter. The held read compares against that counter instead of the log count, and `log_capture_t` is no longer needed here. To read that state I need test access to `modbus_port_t`. A `modbus_port_test_access_t` struct already exists locally in another test file, exposing `values` and `debounces`. Rather than define a second one, I'll move it into a shared `port_access.hpp`, include that from both files, and give it a `commands_waiting` accessor. Its exact definition against the port's queue still needs a look. The test also needs a handle to the port, which probably comes from the rig.

The second issue is addresses. `write_config` places channel `c{i}` at `reg_addr` i. With `others = 30`, `c20` shares register 20 with `sp`, so `reads_sp`, which only checks for a read (`frame[7] == 3`) with `frame[9] == 20`, can take a read of `c20` for a read of `sp`, and `after_sp` then marks the wrong read to hold. I'll skip address 20 for the other channels: below 20 they keep i, from 20 on they get i + 1. Configs with fewer than 20 other channels keep the same addresses.

The test should still pin down that, for each of the ten commands, the first request after the read that was in flight is the single write, with the held reads released strictly after the command is waiting. After the last command, the held read stays blocked until `checked` is set, as before.